Computing the illuminance distribution gets slow for big layouts, such as hundreds of luminaires on a fine grid. I want the grid computation to use several threads so it finishes faster. The values must not change at all. Every cell has to equal, bit for bit, the sum taken one luminaire at a time with the single-point evaluation, so existing results and comparisons stay reproducible.

The grid fill behind calcBunpu probably runs on one thread. Its cost grows with cells times luminaires, so a 10000 mm square room at 25 mm per pixel with 400 luminaires does a lot of point evaluations in series. My plan is to share the rows of the grid out among threads. Each thread still walks the luminaire list in its existing order for its own cells, so every cell sees the same floating-point additions in the same order. The other layout the loops suggest is to split the luminaires among threads and add up partial grids at the end. That changes the order of summation, so the last bits would drift, and I reject it. The engine also keeps state per call, such as setLuminaireRotation and the raised room set through setRoomRaised. Threads cannot share one engine while rotating luminaires, so each worker probably needs its own engine copy or a stateless evaluation path; that still needs a look. I also have to handle fewer rows than threads, and row counts that do not divide evenly.

The test should place a 20 by 20 array of asymmetric uplights with rotations varying by position, so that rotation handling across threads is exercised. For a sampled subset of cells it should recompute, in list order, calcPointIlluminance times the maintenance factor, with coordinates converted to metres. It then checks the grid with exact equality, not a tolerance.